Creating a file through open with O_CREAT and creating a directory with mkdir each build a new inode record by their own copy of the same steps, and the copies have drifted apart: each leaves some inode or entry fields unset that the other sets. Serial numbers also grow without limit; a volume that sees many creates keeps counting upward and never reuses the serials of records that are gone. Both paths should produce fully and identically initialised records, and serials should stay within a bounded range by reusing free numbers once that range is used up.

Today the open path calls a local CreateFile and CmdMkdir inlines nearly the same code. Both check space, take two slots, store the name, stamp the inode and link the entry as the parent's first child. But CreateFile never clears access or the entry's child pointer, and the mkdir copy never sets open_count, access or attributes. A recycled slot can therefore carry stale values into a new record. Each path also assigns next_serial++ with no bound. The entry byte costs, 17 for a file and 21 for a directory, are kept as private constants in three separate places.

I am going to move the constants and an EntryBytes(directory) helper into the shared internal header, and write one CreateEntry in the file that already owns FindChild and LinkFirstChild. It takes the name length explicitly, because mkdir uses ComponentLength while open uses strlen, and it takes a directory flag. It sets every field either path used to set, plus access, open_count, attributes and child. I considered making mkdir call the existing file helper and then patch the entry kind afterwards, but that keeps the wrong byte count and hides the differences rather than removing them. In the removal code the local EntryBytes clashes with the new shared name, so I rename it StoredBytes, and it now uses the same table.

Serials get their own NewSerial. Below 2^20 it keeps handing out next_serial++. From that point on it marks every serial below the limit that an Inode slot carries and returns the lowest free one, starting at 1. Only when nothing is free does it fall back to counting upward. The bitmap costs about a megabit and one pass over the node pages per create past the limit, which I accept for a rare case. One subtlety is that the new inode's kind is already Inode when NewSerial scans, so its own stale serial may be counted as taken. That is harmless: it only skips one candidate.

There is a small order change in mkdir. It used to check space before looking up the name, so on a nearly full volume an existing name reported the space error. Now FindChild runs first and the space check happens inside CreateEntry, so EEXIST wins. I also want the common "make this block belong to the volume" step in one place, as AttachToVolume. It sets the entry, the dispatcher handler and the lock and unlock operations, and it sets the volume only when none is set yet. CmdOpendir used to clear cursor itself; I rely on ffs_fcb_reset for that, which still needs a look to be sure.

Tests should check three things. First, a file and a directory created on a volume whose free slots hold garbage come out with zeroed access, open_count, attributes and child. Second, once next_serial is set to 2^20, a create returns the lowest serial no live inode holds. Third, mkdir of an existing name on a full volume reports EEXIST, and open with O_CREAT still charges file entry bytes while mkdir charges directory entry bytes in node_bytes.